The purchase-order line dialogs need to show, for a typed product code, the product's name, current cost and usual supplier, and to turn a supplier code into a name. Today the purchase catalog interface offers no way to get these. Without it, the line windows that "Controle de Compras" opens cannot fill in those fields.

The purchase catalog header already declares line operations such as ChangePurchaseLine and DeletePurchaseLine, which throw PurchaseRefused. Nothing in it answers the simpler read-only questions the line dialogs ask: what product is this code, and who is this supplier. I add a small PurchaseProduct struct holding the stored code, name, cost as Money (its current CUSTO) and the usual supplier's name. I also add LookUpPurchaseProduct and PurchaseSupplierName, which return std::optional. An unknown code is an ordinary outcome for a dialog, so it should come back as nullopt and not as a refusal. These lookups change nothing, so they throw plain fb::Error and are not wrapped in a transaction that turns errors into PurchaseRefused.

The code is kept "as stored" because the typed text may differ from the stored value, probably in padding or case. The implementation must match the way RequireProduct queries produtos. Tests should pin down four cases: an unknown or empty code gives nullopt, a known code returns its name and cost, a missing supplier gives nullopt, and a known supplier returns its name.